When a long Japanese address or company name is cut to fit a printed box, its lines break in places a reader would not. A lot number splits with nothing to mark where. An ordinal or letter gets parted from the noun it names (第２|ビル, Ａ|センタービル). A welfare or medical facility name splits in the middle. Katakana the dictionary lacks is lumped whole with its neighbours. Lines should end only where a reader would stop.

Right now TextParts gives the line breaker parts, the spans of numbers, and the katakana words. For katakana, readParts takes the loanwords and dictionary words it finds, and it keeps a run whole when the dictionary knows none or not all of its words. So a run like ファスナーガスケットシーリング becomes one lump. Nothing tells the breaker three more things. It doesn't know where a reader may read on inside a lot number (after 番, 番地, 号, の or a hyphen). It doesn't know that 第２, ２号, Ａ or Ｂ belongs to the noun that follows. It doesn't know that a facility kind is one word. I'll add three vectors to TextParts for these: lotUnitEnds as positions, and ordinals and facilities as Spans. The breaker can then weigh them. Keeping them separate from numbers matters, because a lot-unit end is a fallback break, not a reader's stop.

For katakana, the unknown stretch between known words becomes a word of its own. Each run still ends where a part does. In the .cpp, known words beside an unknown stretch should be at least four characters long, because shorter matches are often pieces of longer words the dictionary lacks. I'll also state in the header that readParts reads katakana as written, while breakPlaces normalises half-width kana. The box-breaking tests should pin down the new expectations: 第２ビル, Ａセンタービル and 第二分室 each stay whole. Texts too long for the room should be cut at allowed places and show the 印刷 prompt.